The rendering benchmarks no longer match how the game runs. Every frame benchmark poses only an addition problem, so the subtraction, multiplication and division boards are never measured. Now that the large drawings arrive after the first frame, the steady-state frames may still be measured with the smoothed small pictures. Nothing measures how long it takes until the sharp drawings are on screen. The bitmap blend is only timed at the left edge. I want benchmarks that cover each operation's board, the steady sharp state, the time to the sharp frame, and an unaligned blend.

Right now `Scene` builds a `TMainClass`, takes `Engines[0]` as a `TAdd`, sets 38 + 45, advances the still clock past the hint delay and presents twenty frames so the hint is fully in. Every frame benchmark built on it, through `frame()`, therefore measures the addition board only. The comment on `BM_FirstFrame` still says the first frame reads the large drawings on a zoomed screen. That is no longer how it works: the large drawings come from a reading thread, and the first frame is smoothed up from the small pictures. So the `Scene` after its twenty presents can be in a state the player only sees for a moment.

To fix the steady-state measurement, the end of `Scene` calls `Composer.waitForDrawings()` and presents once more. Every frame benchmark then starts from the zoomed scene with the large drawings in, which is what a player sees a moment after start. I keep this inside `Scene` rather than in each benchmark, so none of them can forget it. `BM_FirstFrame` keeps measuring only up to the first present, and its comment changes to say the frame is smoothed from the small pictures.

For the operations, I add a small `pose` helper that takes an operation index and sets a problem on the matching engine. It poses 38 + 45, 83 − 45, 38 × 45 and 156 ÷ 4, then makes that engine current. It casts `Engines[1]`, `[2]` and `[3]` to `TDec`, `TMul` and `TDiv`, and that order needs a check against the controller. A wrong cast here would be undefined behaviour, not a clean failure. `Scene` and `frame()` gain an operation parameter that defaults to 0. The existing `BM_Frame` and `BM_FrameHintFading` keep measuring addition unchanged. A new `BM_FrameOperation` runs at 1920×1080 over all four operations as a third argument. I leave the 4K size out of this one to keep the run short, since `BM_Frame` already covers it for addition.

The cost of the background read deserves its own number. `BM_SharpFrame` mirrors `BM_FirstFrame`: construct, present, wait for the drawings, present again. It uses the same two screen sizes, process CPU time and real time. Process CPU time matters here because the reading happens off the benchmark thread. Reporting both shows how much work the thread adds and how much of it overlaps wall time. At a zoom where no large drawings are needed, the wait should return at once. The number then just equals a first frame plus one more present, which is a useful sanity check.

`BM_BlendBitmap` always blends at x = 0, where each row of a same-width source can probably be handled as one contiguous span. A second argument of 0 or 1 sets the x offset. With an offset of 1, the rows can no longer go as one span, so the slower per-row path gets timed too. Items processed become `(side - at) * side`. That assumes the destination is as wide as the source, so one column is clipped. I still need to confirm that against how `dst` is sized.

Beyond this file, the artwork test now calls `LargeDrawing::read()` instead of `image()`, so the loading API has moved with the threading. A test should pin down that `waitForDrawings()` returns with the drawings actually applied. The next present should produce the sharp image, at three times the small picture's size as the artwork test checks, not the smoothed one. Otherwise the new steady-state numbers would quietly measure the wrong frame.